Today a handful of wrong passwords in a row for a member number locks that account for an hour for everyone, and while it is locked even the right password is refused. That means anyone who knows a member's number can keep that member from logging in. The lock-out should instead hit only the source address the wrong guesses come from, so the member can still log in from elsewhere. Only a much larger run of failures spread across many addresses should close the account itself. An administrator's unlock should clear both kinds of lock.

CheckLogin keeps a single failed_logins count and locked_until_ms on the account row. Once kMaxFailedLogins wrong passwords arrive in a row, it sets a lock of kLockMs. While that lock holds, every later attempt returns Locked without checking the password, whatever its source. The count has no idea where the attempts come from, so one guesser and the member share the same fate.

I want a second count keyed by account and source address, kept in its own table so it persists like the account row does. CheckLogin gains a from_addr parameter. It defaults to 0, so existing callers keep working, and the room-entry check passes the real peer address. A right password clears the account-wide count and the count for its own address. The account-wide count still runs, but it locks the account only at a far higher threshold in a row, so a determined spread of guesses still closes it. Unlocking an account through UpdateAccount also has to delete its per-address rows, or an address would stay shut after an explicit unlock.

The new test has to pin down several things. After kMaxFailedLogins wrong guesses from one address, the right password from that address is Locked, while the same password from another address is Ok. The member's success does not reopen the guesser's lock. Then one failure each from many distinct addresses, enough to reach the account-wide threshold, locks the member out too, and none of those addresses hits its own limit. Finally, the unlock opens the account for both the member and the former guesser, and it stays open past the lock period.